When a leftover dump sits beside an archive of the same base name, cleanup deletes the dump if the archive's newest entry of that name inflates to the dump's size and CRC-32. Two files can share a size and CRC-32 while differing in content, so a dump that changed after it was packed could be deleted though the archive holds other bytes. Before deleting, cleanup should confirm that the entry inflates to exactly the dump's current bytes. The archive check's tests should show that a same-size, same-CRC file with different bytes is rejected.

Today the leftover cleanup digests the dump with digestFile and passes its size and CRC-32 to archiveHoldsIntact. That check opens the archive, finds the last entry of the name, requires the directory record to give that size (or the zip64 marker) and that CRC, and inflates the raw deflate stream to its end, counting bytes and computing the CRC. It proves that the entry is sound and that it matches a fingerprint of the file. It does not prove that the entry holds the file. CRC-32 is linear and can be steered, and the test file already has sameCrcOtherBytes, which changes a byte and rewrites the next four so the CRC stays the same. A dump edited after packing could therefore pass, and the cleanup would delete the only copy of its current content.

The fix belongs in the check, not in the caller. The header already declares a per-file byte comparison for entries the workers deflated, but that variant relies on block ends that only the packing run knows. Cleanup deals with an archive whose packing this run did not see. So I am adding archiveHoldsWholeFile(zipName, entryName, fileName). It opens the last entry through a shared openLast helper, requires the recorded size to match the file's, and has inflatesTo read the file alongside the inflated output and compare each chunk. The size and CRC checks stay as well. Keeping a single inflate loop, with an optional InputFile, avoids a second copy of the stream handling. The caller then makes one call and no longer includes file_digest.h.

Several edge cases need to fail. A file longer than the entry fails on the recorded size. If the record holds the zip64 marker, it fails instead on the total at the end of the stream. A file shorter than the inflated data fails when readFully returns fewer bytes than were produced. A mismatch stops the loop early, and that loop still has to fall through to inflateEnd and unzCloseCurrentFile so nothing leaks. A stored entry, a missing archive, or a name in the wrong case still fail, as they do now.

The same cleanup file also changes how temporary archives are listed: they count whether or not they are hidden, because a run hides one only after it is made. That is separate from the byte check, but it lands in the same place.

In the test, the existing case keeps its size-and-CRC assertions, and I am adding checks against the file itself. The real dump must pass. A forged copy made with sameCrcOtherBytes at offset 60000 must fail. Before that assertion, I first assert that the forged file's digest has the original CRC-32. That way, a failure is known to come from the byte comparison and not from a CRC difference. A copy with one extra byte must fail, and the wrong-case entry name must fail.

Because the test now calls sameCrcOtherBytes, it has to come after that helper in the anonymous namespace, so I am moving the whole test below it. The flipped-byte, stored-entry and extended-archive checks stay as they are. The extended-archive check rewrites the dump at the end, so the whole-file assertions must run before it, while the dump still holds its original content.